The limits on a typed bonus do not match what the character can actually hold. A statistic, resistance, category, skill or sub-skill bonus can be accepted even though it breaks a figure the sheet or printed page derives from the record: the armour's maneuver figure, the load allowance, or a tripled statistic. The limits can also be wrong once some nested total already overflows. The wanted rule is that a bonus is allowed exactly when every figure that fits today still fits with it, and one step past either limit breaks a named figure. Players should never type a value that later raises an overflow box.

Today the room for a typed bonus is worked out by treating each dependent figure as a follower of the bonus that never falls when the bonus grows. `Keeping` binary-searches for the first bonus that brings the follower up to the 16-bit floor and the last that keeps it under the ceiling. `Intersect` combines these, and drops any follower that no bonus can keep in range. That model fails in two ways. First, the followers are not always monotone. When Me is at 16478, category 7 sums Me twice and overflows, so skill 44 counts that category as 0 and shows 5. Once Me is lowered far enough for the category to fit, the skill jumps to about 32766 + 5 and breaks. A binary search that assumes monotonicity cannot see that jump. Second, the followers leave out what the sheet derives from the record: the maneuver figure of armour 8 (-40 plus skill 234, capped at -10), the allowance (that figure plus three times ST), and the tripled AG, Qu and ST the page prints.

I am replacing the search with a piecewise-linear treatment that handles floors and clamps. The rule will be that every figure that fits as the record stands must still fit. A figure that already overflows is not the bonus's fault, and a bonus that brings it back is fine. The background dialog will ask the same room through a new special-bonus room, so a +5 is refused there by its total and not just by the 16-bit field. The skill window will treat only the final sum as a 16-bit figure.

I do not want to check the room code against a copy of itself, so the test needs an outside oracle. `Broken` installs a port that counts error boxes by location and then evaluates every figure by name. These are the stat totals, the tripled stats, resistances 1 to 9, a set of categories with the stat sums the skill window shows, a list of skills, the sub-skills with a non-zero entry, the maneuver figure and the allowance. A figure is broken if its own location gained a box or if its value falls outside -32768 to 32767. A nested total's overflow counts against that total and not its caller. Categories 8 to 10 report on every call, so I leave them out. The oracle then restores the caller's ports.

The test sets up a fixture with worked-out numbers: armour 8, category 24 at 0, skill 234 at 2 ranks and 235 at 12. Each edge comes with a prepare step, a setter, the room query and the expected low and high. Each also names the figure that should break one step past each limit, or nullptr where the limit is the field's own edge. Resistance 4 under race 2 bottoms out at -32768. The sub-skill item box tops out at 32767.

For each edge I reset to the base character and record what is broken today. I check the room bounds exactly. At both bounds nothing new may break, meaning the broken set stays a subset of today's. One step past a bound, the named figure must be broken and must not have been broken before. This fixes the exact numbers, such as CO from -32752 to 32707, Qu at ±10922 after tripling, and the maneuver limiting the low end of category 24 and skill 234 at -32760. It also covers the Me case, where the limits are -16381 and 2.

The new test needs `<algorithm>`, `<functional>`, `<set>` and `<string>`. The background tests need updating for the smaller room, 32741 instead of 32767. They also need a case where a talent chosen in the same OK pushes the chosen bonuses out of range, so all their points come back.